When several engines share a directory, removing packs in bulk misses some of them. `delete_owner` and `evict_draft_packs` only see packs this engine has already registered. Packs another engine wrote since this engine's last refresh survive an owner deletion or an eviction, even though they were stored before the call. Packs still waiting in this engine's write buffer also escape. `delete_pack` on such an unregistered pack fails with CellNotFound. Every bulk removal and single deletion should reach every pack stored before the call, judged by the tier and importance a refresh would give it. Otherwise an owner's data can outlive an explicit request to delete it.

Today `delete_owner` takes its rows from `list_packs(owner)`, and `delete_pack` looks the id up in `pack_directory_.cells_of`. Both answer only for what this engine has registered. `catch_up` (run under the directory lock) brings the block pool in line with the directory. While doing so it reads the head cell of each foreign cell and raises `next_pack_id_` and `next_cell_id_`, but it deliberately leaves those cells unregistered until the next refresh. So the engine knows the ids exist but cannot name them as packs with an owner, tier and importance. The same holds for a pack that is only pending in the write buffer.

I want the catch-up to remember, per foreign pack it meets, a summary row: pack id, owner, and the governance tier and importance that `registered_entry` derives from the head cell's stored tier and importance, which is what a refresh would assign. I'll key a map by PackId on the engine. Each entry keeps the lowest cell id met, because the listing takes a pack's row from its lowest cell and this map should agree. Packs already in the pack directory are skipped. The deletion log must drop entries from the map. That means catch_up_deletions has to run after the cell catch-up, so a pack stored and deleted between two looks does not linger. The refresh is then responsible for emptying the map, which still needs checking where refresh lives.

A selector merges `list_packs(owner)` with the map's rows filtered by owner. Both `delete_owner` and the eviction path use it, and the header comment for `evict_draft_packs` notes that foreign rows come after the registered ones. An alternative would be to force a full refresh before bulk removal, but refresh does far more work and changes visible state. Registering only the rows is narrower and keeps the existing "registered by next refresh" contract.

`delete_pack` must accept an id that appears only in the map. It deletes no in-memory cells for it, still appends to the deletion log first for durability, and then erases the map entry. For a pack pending in the write buffer, I flush before deleting so the later flush cannot resurrect it. `delete_owner` flushes unconditionally first, so buffered packs of the owner get listed. Several edge cases need care. A foreign pack whose cells arrive out of order must keep the lowest cell's row. A pack deleted elsewhere must vanish from the map. Validated and Core rows must still be excluded by eviction, using the tier taken from the map.

The test should use two engines on one directory. Engine b writes a weak Draft pack and a Validated pack for owner 7, and engine a writes its own. Without refreshing, a calls `delete_owner(7)` or `evict_draft_packs(30, 7)`. Deletion should remove all three, and eviction the Draft ones only, with a reopen confirming durability. I'll also adjust the existing trace-id test, since it now has to tolerate compaction keeping the highest stored cell.